Before the journal's plan is flushed, the run's own thread mostly waits on the disk. Only a worker started ahead of the plan gets any use out of that time, and only on large runs. The run should use that wait for useful way work, such as the rename way's first file looks, by writing and flushing the plan on another thread. The aim is to shorten runs of every size.

Today the run calls the way's aheadOfPlan hook just before observer_->planned writes and flushes the plan. The rename way uses that hook to start its look worker, and only when the plan holds at least kLookAheadFrom files. The run's thread then blocks on the flush. I want the planned call to run on a PooledThread so the run's thread can do the way's work meanwhile. The hook's contract therefore changes. It runs concurrently with the plan write, and only the plan and identity() may be read from the other thread. I rename it whilePlanIsWritten so that overlap is stated plainly.

The rename way then looks at its first window of files inline, and starts a worker later only if enough files remain. Some edge cases need handling. With no observer only the hook is called, and if no thread can be had, the plan is written after the hook. An exception thrown while writing the plan has to be carried back and rethrown on the run's thread. A test should pin down that a file replaced after its early look still never takes the planned file's identity.